The floating window and the program's start-up both watch the window's first exposure, each in its own way. The window also keeps its own copies of the view and blink modes just for its menu, and these can drift from the real state. Start-up work (taking the bus name, trimming memory) should still run only after the first exposure has been painted. There should be one exposure watcher, and the menu's marks should come from the window's actual state.

Today showEvent installs an event filter on windowHandle() only once, guarded by watchingExposure_. eventFilter sets exposedSinceShown_ and queues a place check on the first Expose after each show. Separately, RunProgram creates an AfterFirstExpose helper that installs its own filter on the same QWindow and queues the bus-name claim and TrimMemory. I will have the window emit a signal from the branch that already detects the first exposure since showing. RunProgram then connects to it with a queued, single-shot connection, made before show(), so the work runs after that exposure is handled and painted and runs only once. That removes the helper class, its std::function and QWindow includes, and the guard flag. Qt does not double a filter that is installed again, so calling installEventFilter on every show is harmless.

markedViewMode_ and markedBlinkMode_ only copy render_.viewmode and render_.blinkmode. CreateWindowMenu can read render_ directly. For blink I check Off first, so a mode the menu does not offer still leaves a mark. Tests should check that the start-up work runs once, after the first paint, and that a menu built late shows the current modes.